Floyd-Steinberg dithering of colour pictures is slower than it should be. The per-pixel chain that carries each channel's error to the next pixel is a serial dependency, and in the three-channel case, especially when two rows are processed together, it runs slower than the arithmetic requires. The step tables are also built for every reduction, even when no Floyd-Steinberg dithering is requested. The chain should run as fast as the serial dependency allows, and the table should be built only when it is needed. The dithered output must stay identical for every format and option.

Today the constructor builds a step table for each distinct set of channel levels. Channels whose `nearest_` levels match, such as rgb565's red and blue, share one table, and `fsTable_` holds each channel's offset to the entry for sum 0. `tablesOf` turns those offsets into an `FsTables` holding three pointers. `fsChain` and `fsChainPair` unpack them into `t0`, `t1` and `t2` and loop with an unsigned index counting up to `pixels * kChannels`. All of this runs whatever `reduction.dither` is. Only the row buffers sit inside the Floyd-Steinberg branch.

The trouble is register pressure in the three-channel loops. `fsChainPair` keeps six carries, three table pointers, two base pointers, two output pointers, an index and a bound all live at once. That is more than the x86-64 integer registers comfortably hold, so something spills. When a carry spills, a store and a load land inside the chain that sets the speed of the whole loop. A second problem is that the compiler may merge the three adjacent 16-bit stores of a pixel into one wider store. It can only do that by building the value with shifts and ors, which costs more than the stores it saves and sits on the critical path.

I want to cut the live values. If every channel has its own table, laid out one after another at a fixed distance of `kFsSums` entries, then one table pointer plus constant displacements replaces three pointers. Pointing the base and step pointers at the end and counting a signed index from `-end` up to 0 frees the bound register, because the loop ends on the flags from the add. To stop the merged stores, I'll put an empty GNU asm with a "+m" operand on each of the first two steps' slots. That keeps each store separate, and on other compilers it is a no-op. Keeping the table sharing with one pointer would mean a variable distance between channels, which gives the register back. The simpler layout costs one extra table for rgb565, roughly 24 KB more, and I accept that for a chain that stays in registers.

Since the layout no longer depends on levels matching, `fsTable_` goes away. `kFsSums` has to be public so the free functions can use it as a constant, and `kFsLevels` is then derived from it. The table is always `3 * kFsSums`, and each channel's fill is offset by `c * kFsSums + 16 * (wanted + kFsOffset)`. Both callers then pass `fsSteps_.data() + 16 * kFsOffset`, the entry for sum 0 of the first channel. With the build moved behind an early return when dithering is not Floyd-Steinberg, the non-dithering paths never touch `fsSteps_`. I still need to check that nothing else reads it, or `fsTable_`, outside Floyd-Steinberg. Grey pictures probably read only the first table, and that is fine.

For edge cases: when `pixels` is zero, `end` is 0 and the `s != 0` loop never runs, just as before. Offsetting the pointers by `end` lands one past the data, which is valid. Negative indexing stays inside the buffers. The step values themselves do not change, only where they are stored, so output should be bit-identical.

Tests should pin the dithered output for rgb565 (the shared-levels case), another three-channel format, a grey format and mono with and without `--invert`. They should cover both `floydSteinbergRun` and the paired-row path, at widths below, at and above `kFsLag`, and for a one-row picture. All of these must match the current output exactly.